Extra tools that sit beside the main terminal window, such as log timestamps and logging of sent data, cannot see incoming data today. Every byte that arrives, whether from the serial port, UDP, HID reports or an HTTP reply, should also reach those tools. Only then can they react to received traffic the same way the log does.

ShowReceived is where serial and network chunks end up before they go into the log. It stops the stopwatch `sw`, may print the response time when CheckBoxSureGoster is checked, and then writes the text or hex form to Memo1. Nothing beyond the log gets the raw bytes. I want the window's `Extensions` object to hear about each chunk. I put the `Extensions->Received(bytes)` call at the very top of ShowReceived, before any formatting, so it gets the untouched QByteArray and not text already shaped by the byte rule or the hex choice. Tapping Memo1 would be the other way, but by then the data is text, and lines are split or appended.

HID input reports and HTTP bodies reach the screen by other paths, so each of those needs its own `Received` call. `Extensions` is created in the constructor after ConnectHandlers, which probably comes before any data can arrive. A test should check that one chunk reaches the extensions exactly once, byte for byte, whether the log is in text or hex mode.